The source is formatted inconsistently across the project: include order, line wrapping, brace placement and reference spacing vary from file to file. I want the viewer's Form1 and its siblings to follow one house style, so future diffs show only real changes.

In Form1 two calls are wrapped differently from how the rest of the tree now wraps. The QCursor built from the "pointing-hand" picture breaks its argument list before the hot spot's x, and the QInputDialog::getText call in Form_Load keeps its arguments beside the assignment, spilling onto a continuation line. Neither breaks anything. It is pure layout, but it doesn't match the column limit and the penalties the formatter applies elsewhere. That mismatch shows up as churn whenever someone reformats a touched file.

I'm not hand-tuning these. I apply the same formatter configuration across the sources and tests. It sorts includes alphabetically, joins `template<typename T>` onto the declaration, puts `} else` on one line, binds `&` to the name, and drops stray blank lines. Behaviour must stay identical: same cursor, same hot spot, same dialog arguments. The existing tests for the gate, log opening and screenshots should pass unchanged, which is the only check this needs.